Five of the display-loss keep tests repeat the same sequence by hand: run the child's meeting and end it, print the tail of its output, hand the kept audio to the app that starts next, and remove the child's data. The copies have begun to drift. One test prints output after resuming the server, another signs in again only after the child has already run, and a failed hand-over shows only a bare check failure. I want every test to do this preparation the same way, with a readable reason when the hand-over fails, so each test body shows only what it actually checks.

Today each of these tests calls runAndEnd with the server, a road and an ending, then prints the last 3000 characters of ended.output. It then checks ended.failure and, a few lines later, calls QVERIFY on handOverKeep(ended.keepRoot, app, ended.keepName) followed by removeChildData(ended). The steps are the same everywhere, but the order around them differs from test to test. In aQuitWithAFrozenBackendEndsWithinItsBound the output is printed after next.server.resume(). In theKeepWaitsForTheSignInThatTryAgainRestores the child runs before RestartedApp is built, and the keep is handed to the restarted app rather than to next.app.

I'll move the whole sequence into one function beside handOverKeep. It takes the server, road, ending and the AppFixture that should receive the keep, and returns the EndedMeeting. It runs and ends the meeting and always prints the output tail, because that output is what I need when something goes wrong. If runAndEnd already reports a failure, it returns at once, with no hand-over and no removal, which matches the current behaviour: the early QVERIFY2 on failure stops the test before either step runs.

For a failed hand-over I won't call QVERIFY inside the helper. QVERIFY only returns from a void function, so it can't stop the calling test from inside a function that returns a value. Instead the helper writes "the keep could not be handed over" into ended.failure, and every caller's existing QVERIFY2 on ended.failure reports it with a readable message. This also means removeChildData now runs even when the hand-over fails. Before, the failing QVERIFY left the child's data behind. Removing it either way seems better for later tests, and once the hand-over has been attempted nothing else needs that data.

The awkward case is the outage test, because the receiving fixture is restarted.app. That app must exist before the hand-over, so I'll build RestartedApp first and then run the child. What needs checking is whether restarting before the child runs changes what the test exercises. The child talks to next.server, and the restarted app is only asked to recover later, after next.server.stop(). So the order looks harmless, but I'll look at RestartedApp to confirm it doesn't touch the server or the keep folder in a way the child would see. In the frozen-backend test, the hand-over now happens before next.server.resume(). The hand-over moves the keep folder on disk (mkpath and rename), so it probably doesn't need the server running, but that is worth confirming too.

Everything after the hand-over stays as it is in each test: the recoverAll calls with the 120-second limit, the exit-time bound check on exitedAfterMs, and the stored-meeting comparisons. The helper's comment should say plainly what the child leaves behind and who receives it, so readers don't need to look inside.

These are tests, so the check is that all five still pass, and that the keep path each one builds afterwards, such as app.directory's audio_keep plus keepName, still finds the handed-over folder. I'd also like to force a hand-over failure once, for example by making the target folder unwritable. That confirms the failure text reaches QVERIFY2 and that the child's data is gone afterwards.